The frequency editor does its frequency arithmetic in binary floating point on decimal MHz, so it sometimes gets the answer wrong at exact edges. An RX plus an offset that should land exactly on a band edge can be judged out of band, and the offset ceilings can misfire in the same way. Frequencies should be compared, added and shown exactly, to 10 Hz, as the radio stores them. Separately, leaving a limit box should store the limits, then refresh the window, then run the limit check, so that the messages appear in that order.

Today every box in this editor turns its text into a double with LeadingNumber. TxInBand computes the TX with TxOf on those doubles, and InBand checks the result. ApplyOffsetToTx turns the TX back into text with ShortestNumberText. The offset ceilings kOffsetTypedMax and kOffsetLeftMax are the doubles 70.0 and 69.9875. RxFocusLost decides whether the frequency changed by encoding both the typed text and the re-read image text into BCD and comparing the bytes. That is a round trip through a double and a string, just to ask whether two frequencies are equal.

The cause is decimal MHz held in binary. Something like 334.09707 minus 234.09707 is not exactly 100 as a double, so a sum or difference that should sit on a band edge falls a hair to one side, and the `>=` and `<` checks flip. The radio packs frequencies as BCD in 10 Hz units, so the exact form is already an integer. I will read text straight into FreqUnits with TextToUnits. It follows LeadingNumber's grammar and cuts off digits below 10 Hz rather than rounding them up. I then keep every offset, TX and ceiling in those units: 7000000 for the typed ceiling and 6998750 for the ceiling when the box is left. TX text comes from UnitsText. RxFocusLost compares RxUnits of the VFO row with the typed value and stores UnitsToBcd of it. That replaces the text-to-BCD round trip rather than patching it with an epsilon. An epsilon would just move the wrong answer somewhere else, and the header's own account of the float habits would stay a trap.

This depends on TxOf, InBand and RxUnits taking FreqUnits. I am pulling in the channel header, so RxUnits probably lives there, but the signatures of TxOf and InBand still need a look. The lower and upper limit functions still read their boxes with LeadingNumber as doubles. I am leaving that arithmetic alone here, so it is the one float path left in this file.

The limit boxes are the second part. LowerLimitFocusLost and UpperLimitFocusLost currently store the limits, set refresh, and run CheckLimits, all inside StoreLimitsAndCheck. The check's prompt then lands before anything the window refresh would add. I am renaming them LowerLimitEntry and UpperLimitEntry, and they will only apply the entry rule and StoreLimitTexts. A new LimitBoxLeft in the option editor will run the entry rule, then RefreshOptions, then CheckLimits, and will append the refresh's prompts before the check's prompt. Because the refresh now happens there, RefreshOptions must not rewrite the password and message boxes unless their text actually changed. That is why it gains the shown texts. Every caller of the old names and of the one-argument RefreshOptions has to be updated.

For edge cases: a leading sign is read as before, and a negative RX gives negative units. More than five decimals are truncated, not rounded. A huge whole-MHz part is capped so it cannot overflow, and will simply fail the band check. An offset exactly at 69.9875 is refused on leaving, and exactly 70 is refused while typing. UnitsText drops trailing zeros and prints "0" for zero.

Tests should cover these cases:
- An RX and offset whose TX lands exactly on a band edge is accepted, using values like the 334.09707 pair.
- TX text such as 446.5 is shown without padding.
- Retyping the stored RX in another form, such as extra trailing zeros or a seventh decimal, keeps the duplex direction.
- The offset ceilings sit at the exact unit values.
- Leaving a limit box yields the refresh prompts followed by the limit-check message.